Several places in the codebase each carry their own "read an entire file into memory" routine: the deleted-items bucket, the file-system root database loader, the GDI image reader, and various rtzy loaders. They differ in buffer size, size handling and error behaviour. I want a single shared whole-file reader used everywhere, so that fixes and behaviour stay consistent.

In this file, the anonymous-namespace `ReadAll` opens the path with `::OpenFile(path, "rb")`. It appends 8192-byte chunks into a `std::vector<BYTE>` and returns `std::nullopt` if the open fails or `ferror` is set. `CZyGashBucket::AppendRecord` uses it to load `m_indexPath`. The file-system root loader has a near-copy that reads 65536-byte chunks and reserves space based on `ftell`. The GDI image path uses `std::ifstream` with a size cap. The rtzy loaders go through `ZyReadWholeFile`. Keeping these duplicates means each one drifts on its own.

The shared header offers `win32::ReadWholeFile`, which takes a `CString` and an optional buffer-type template argument, since the root loader needs `fslib::LargeBytes`. It also offers `ReadWholeHostFile` for host paths, with an optional maximum size. Here I replace `ReadAll` with the default `win32::ReadWholeFile(m_indexPath)` and delete the local helper.

The caller still tests for an empty optional and shows the same error box, so its contract must hold. An unopenable file and a read error both need to produce nullopt, while an empty but readable file needs to produce an empty vector, not a failure.

The default element type probably has to be compatible with `std::vector<BYTE>` for the code after the read. That still needs a look.

Tests should cover three cases:
- a missing index file yields the error path;
- an empty file reads as zero bytes;
- a file larger than one chunk comes back byte-identical.